When the host refuses to register the retrieve notice at start-up, nothing tells the user. Every drawing retrieved later in that session then comes back without its active part. Start-up should still succeed, but the user should be told plainly what will go wrong and how to fix it.

Today YrlNotificationsSet returns the status of VynNotificationSet for kNotificationModelRetrieve straight to its caller and says nothing. If the host refuses, YrlModelRetrievePostActions never runs, so no retrieved drawing gets its active part back. The start-up test that passes whatever the host refuses shows that start-up carries on regardless, so the failure goes unnoticed until drawings misbehave. I keep the status return as it is, so callers see no difference. I report the failure at this point, where the status is known, rather than in the caller, which probably handles several such calls generically and cannot phrase a message specific to this one. When the status is not VYN_TK_NO_ERROR I call YrlErrorTell with the status and a remedy: choose the part in Part Setup.

A test should refuse VynNotificationSet_v once, expect start_app() still to return 0, and pin the exact message, including "(status -1)", displayed once with the error prefix. The earlier test that start-up succeeds whatever the host refuses probably still needs a check that it tolerates the extra message.